The program ignores its command line. `ferrogrid --help` and `ferrogrid --version` open the simulator window instead of printing anything. A mistyped option is silently accepted. Anything run without a display fails just to ask for the version. The application also sets no window icon and no desktop file name, so desktops and software centres cannot tie its windows to its launcher and metadata.

It should support `--help` and `--version` and print to the terminal, with no display needed. Unknown options and stray arguments should be rejected with a usage message and a non-zero status. The standard Qt toolkit options must keep working. The program should present a proper icon and desktop identity.

Right now main() constructs QApplication first, then sets the application name and the Fusion style, builds the services and shows the Ising window. Nothing reads argv beyond what QApplication consumes itself. Because of that, constructing QApplication is the first thing that happens, and it tries to reach a display. That is why even a request for the version needs a working GUI session and ends up in a window. It is also why an unknown argument is quietly passed over.

I want to parse before QApplication exists. QCommandLineParser::process() needs an app object, but parse() takes a plain string list, so I build that list from argv myself with fromLocal8Bit. The application name and version are set before any app object exists, since the parser's version output reads them. The version comes from a FERROGRID_VERSION macro, so the build files still need to define it; that needs a look. When help or version is asked for, I create only a QCoreApplication, which needs no display. Then I let process() print and exit with status 0. The trailing return 0 is there only for form. On a parse error or a positional argument, I print to stderr in the usual "prog: message / Try --help" shape and return 2, which matches common usage-error conventions.

The awkward part is Qt's own options. QApplication accepts -platform, -style, -stylesheet, -reverse and so on. A strict parser would reject those, and breaking them would hurt people running offscreen or with a different style. The alternative would be to strip them before parsing, but then I would be reimplementing Qt's argument handling. Instead I register them as hidden options, split into value-taking ones and bare flags, so they pass through. QApplication still sees the original argc/argv and handles them. Single-dash words have to parse as long options, or -platform would be read as a cluster of short flags. One edge case is that the list is hand-maintained. An option Qt adds later would be rejected until it is listed here.

For the desktop identity, I set the desktop file name to one reverse-DNS id, shared with the desktop entry, the AppStream metadata and the icon. I also set a window icon assembled from PNGs at 16 through 256 pixels under :/icons. Those resources, the .desktop file and the metadata must exist and be registered in the resource and install rules. I should check that the sizes I list actually ship.

While here, the PDF toggle tested both isSet and non-empty on FERROGRID_PRINT_TO_PDF. The non-empty check alone covers the unset case, since qEnvironmentVariable returns an empty string then. The redundant ferro:: qualifiers also go, because a using-directive is already in scope.

A test should run the binary with QT_QPA_PLATFORM unset and no display. It should check that --help and --version exit 0 with the expected text on stdout. An unknown option like --bogus and a stray positional should each exit 2 with the message on stderr. `-platform offscreen` should be accepted and start normally. Checking that -style and -reverse still parse would guard the pass-through list.